Properties in a record list are about to become views into text the list keeps itself, not owned strings. Rewriting a record's table columns gathers the new properties as copies and then re-adds them one by one. Under views that copying leaves dangling names and values. The rewrite should still keep order and stay cheap.

Today RecordTableWrite walks the record's properties and builds a std::vector of om::Prop. For a row it adds in rowsFrom it builds the name with std::string(Columns[column]) and takes the value from storedCell. It calls rowsFrom after a column's last existing entry, and at the end for columns the record never had. Then it runs PropClear and PropAdd again for every entry. Once Prop holds two string_views, a temporary std::string name no longer lives long enough. A storedCell result probably has the same problem, so the vector would hold dangling views. I could keep a vector of owned string pairs, but then every name and value gets copied twice.

Instead I'll build the output as its own om::PropList. PropAdd copies each piece into that list's text exactly once. Then I hand the whole list, props and text together, to Record, which needs a take operation on PropList. The order logic stays as it is. Other properties stay where they were. Entries beyond the row count are dropped, extra rows follow a column's last old entry, and columns the record lacked go at the end. I still need to check that the take also resets Record's cursor and column positions. A test should write a table over a record that has other properties mixed in, with fewer and with more rows than before, and read the values back after the temporaries are gone.